The trailing comments on the dialog creation lines at the end of CreateForms are misaligned. The zoneDlg, DmoduleDlg and OoukazaiDlg comments start at a different column from the kabetsuikaDlg comment just above them. They should be realigned to match the formatter's output, so the file reads consistently and later formatting runs produce no noise.

CreateForms builds each dialog with MainForm as parent, and each line carries a trailing comment with the form's number and name. The kabetsuikaDlg line is the longest in this group, and its comment starts one space after its semicolon. The zoneDlg, DmoduleDlg and OoukazaiDlg lines have shorter statements, and their comments start earlier, so the column breaks. The formatter aligns consecutive trailing comments to the longest statement in a run. This group was probably not reformatted after the kabetsuikaDlg line changed.

I'll pad the three shorter lines so their comments start in the same column as the kabetsuikaDlg comment. I'll leave the text inside the comments alone, including its uneven inner spacing, because the formatter keeps comment contents as they are. The same formatting pass also touches other files: header include order, a trailing blank line, and one-line inline functions expanded into blocks. This is whitespace only, so behaviour does not change. The check is that a build still succeeds and that running the formatter again leaves these lines unchanged.